The resolver tests can only talk to a loopback DNS test server that answers at once, to one that never answers, or to a port where nothing listens. No test can exercise a server that answers but answers slowly. That leaves the middle cases unchecked: a reply that arrives before the timeout, a reply that arrives after it, and the event loop staying responsive while a slow lookup is in flight. We need a test helper that puts a configurable delay in front of an existing test server so these cases can be covered. The "127.0.0.1:port" server string is also written out by hand in several places. It should be built in one place that tests can call.

Today the test support file offers a DnsServer that answers immediately, a SilentServer bound on loopback that never replies, and unusedPort() for a port with no listener. Both DnsServer::serverList() and SilentServer::serverList() format "127.0.0.1:%1" themselves. The ResolverDeadServer test does the same inline for the unused port. None of these can make a reply take a chosen amount of time, so timing-sensitive behaviour between "instant" and "never" has no coverage.

My plan is to leave the existing servers alone and add a relay in front of whichever server a test already runs. It binds two UDP sockets on loopback. The client-facing one is the port the resolver is pointed at. The other sends to the real server. Each incoming query is held in a deque with a due time of now plus delayMs, then forwarded. Answers coming back are sent straight to whoever asked. Keeping the delay in the relay means DnsServer's own logic is untouched, and any server port can be slowed, including one a test starts for other reasons.

The relay runs on a std::thread and loops on poll() over both sockets with a 5 ms timeout, so it notices m_stop promptly and releases held queries close to their due time. The destructor sets the atomic flag, joins the thread, and only then closes the sockets, so the loop never touches a closed descriptor. Copy construction and assignment are deleted because the object owns a thread and two fds.

To route answers back, I key the asker's address by the DNS query id, the first two bytes of the packet. I ignore anything shorter than 12 bytes, the DNS header size, so reading the id is always in bounds. One edge case remains. If two clients reuse the same id, the later sender wins in the hash, and an answer with an unknown id is dropped. That is acceptable here because a test drives a single resolver. Held queries always share the same delay, so a FIFO deque keeps them in due order. The answer path is not delayed, so the total added latency is delayMs per query, which is what the header comment promises.

I also add a free function, loopbackServer(port), declared in the header, and use it for both existing serverList() methods and for the unused-port case in ResolverDeadServer. The relay's own serverList() uses it as well. This keeps the resolver's DnsServers format in one place. The header needs <atomic> and <thread>. The source file needs <QHash>, <chrono> and <deque>.

Tests built on this should pin down a few things. With a delay well under the resolver's timeoutMs, the lookup succeeds with the server's records. With a delay beyond it, the lookup ends as not-found within roughly the timeout rather than waiting for the late answer. The event loop keeps running while the relay holds the query. The existing dead-server test should pass unchanged once it uses loopbackServer.